When the program starts from its default folder and the database file is missing, it quietly builds a new, empty database and opens it. That suits a brand-new install. It is wrong when an existing register's database has been moved or lost, because the user sees an empty register with no warning. A missing database in a folder that has been used before should bring up the folder dialog and say the database file does not exist.

Today `connectDatabase` loops on `m_data.connect()`. Whenever the result is `Missing` and `usesDefaultFolder()` holds, it calls `createDatabaseIn` and tries again. It has no way to tell a first start from a later loss, so a lost register is hidden behind a fresh empty one. The clearest sign of a folder that has never been started is that `config.ini` does not exist yet. So before the loop I check `QFileInfo::exists(m_data.folder().configFile())` and allow silent creation only when that file is absent. I also clear the flag as soon as I try to create, so the loop cannot recreate the database more than once.

Once the database is created, I need the folder to count as started from then on. The simplest way is to write one setting, `config/ds` with an empty value, so `config.ini` appears on disk. If the folder is read-only and the file cannot be written, the new database is still opened. A blank ds should still mean the default folder, but that needs checking against the config reader.

Tests that relied on an implicit first start now have to create the database themselves: the blank-ds test and the first-showing test. The tests should check that a first start leaves `config.ini` behind. They should also check that deleting the database files, including the -wal and -shm files, makes the next start ask for a folder exactly once, with "数据库文件不存在" in the reason, and does not recreate the file.